Drawing a 32-bit bitmap whose alpha format is marked as straight (not premultiplied) onto a canvas gives colours that are too bright. The colour channels are used as if already scaled by alpha, so half-transparent pixels come out wrong. Straight-alpha bitmaps should compose correctly over the canvas. Premultiplied bitmaps should behave as they do today, and drawing must never change the source bitmap's pixels.

In TBitmap::Draw, any pf32bit bitmap whose FAlphaFormat is not afIgnored goes straight to AlphaBlendPremultiplied. That covers afPremultiplied, which is right, and afDefined, which is not. Judging by its name and this call, the blend expects colours already scaled by alpha. A straight red of 100 at alpha 128 is therefore added whole instead of roughly halved. I want to split the branch. afPremultiplied keeps the current call. afDefined first gets each colour channel scaled by its alpha, rounding with (c·a + 127) / 255, and then goes through the same blend. I could scale FPixels in place, or convert the bitmap to premultiplied. Both would change the user's data and its alpha format just because it was drawn, so I scale a scratch copy of FPixels instead. The view's Bits may not point at the start of FPixels, so the copy's view keeps the same offset from its base.

The test should fill a white 2×1 target and draw a pixel with red 100, green 0 and alpha 128. That gives red about 177 for straight alpha and about 227 for premultiplied, with green about 127 in both cases. A second pixel with alpha 0 and some stray colour should leave the white untouched. The test should also check that the source scanline bytes are unchanged after the draw.